Scripts and shortcuts need to know whether a program, given only by its bare name, can be found on the program search path. On Windows this works through SearchPathW. Linux has no equivalent that the platform layer offers, so such checks cannot be answered there. The Linux side should answer the question the same way the Windows side does.

The platform interface needs a programOnSearchPath query, and the Posix implementation has to answer it from m_searchPath. A helper that does the work already exists: isOnSearchPath splits a PATH value at colons, skips empty segments, and asks executableIn whether each folder holds a regular executable file. Today it is only used by findTerminal and by consoleAvailable for "pwsh". I want to reuse it, not duplicate it. Since it is already part of what the launch header exports, I am renaming it onSearchPath and moving its declaration and definition near desktopLaunch. It is already declared in the header, and that declaration moves with it. The callers in findTerminal and consoleAvailable must switch to the new name.

The Posix wrapper has to reject an empty name and any name containing '/'. A path is not a bare program name, and joining it onto a folder would give the wrong answer. It converts with toUtf8 before calling the helper. Tests should check that an empty name gives false, that a name with a slash gives false even when that relative path exists, and that empty PATH segments are ignored. They should also check that a non-executable or non-regular file is not reported.